In the friend/tcmsg pane, the time column is too narrow. Timestamps get clipped or crowded against the count column. The custom sort header above the table also has to keep lining up with the table's columns. The left panel should grow enough to hold a wider time column, so the name column doesn't lose space and the whole time value is readable.

Right now sizeColumns gives kTimeColumn a fixed width of scale.w(130) and kCountColumn scale.w(60), and kNameColumn stretches to fill what is left. TcmsgTableHeader builds its own row of flat sort buttons from a hard-coded widths array, {0, 130, 60}, so its sizes are duplicated instead of taken from the table. The left column in TcmsgWidget is pinned at scale.w(380). Since the time column is Fixed, a timestamp wider than 130 scaled pixels just gets cut off. I'm widening it to 150 in both sizeColumns and the header array so the sort labels stay over their columns. Pulling the numbers into one shared constant would be tidier, but keeping the two literals in step is the smallest fix for now.

Adding 20 to the time column alone would take those 20 pixels from the stretching name column. So I'm also raising the left panel from 380 to 400, which leaves the name column the same width it has now. I should check that the header's widths go through the same scale as the table, because at non-1.0 scale factors they could drift apart otherwise. A test should pin down that the header label positions match the table's section boundaries at several scales, and that a full timestamp fits without elision.